A new Vondra headset protocol needs the same mode checks that the Kestrane code uses: whether a reported amplifier mode measures anything, passes the signal, or passes the resistances. Today those checks are private to one Kestrane source file, so the new protocol would have to copy them. They should be shared from a single place.

In this source file, isMeasuring, passesSignal and passesResist are plain free functions. Each compares a raw mode byte against toByte of the DevAmpStatus values Signal, Resist and SignalResist. Because they live only here, the Vondra protocol base, which also receives status packs and mode commands, cannot reach them. The cause is placement, not logic. I am moving all three into the Kestrane header next to DevAmpStatus and toByte and making them constexpr, since toByte is already constexpr there. The bodies stay exactly the same, so callers in this file keep working through the header. Vondra can then bring them in with using-declarations from Kestrane. I rejected copying them into Vondra, because two sets of mode tables would drift apart.

There is one thing I still need to check. This file includes that header, and any name lookup here has to resolve to the header versions without ambiguity. A small test can pin the behaviour down. isMeasuring should be true for exactly the three measuring modes. passesSignal should be true for Signal and SignalResist. passesResist should be true for Resist and SignalResist. All three should be false for any other byte.